The manager drives only one sign at a time. An operator who runs many signs has to send a program, set the clock or start and cancel an event on each sign by hand. They want a stored list of signs, a sign book, and menu commands that act on all of those signs in one run. They also want any wrong lines in the sign book reported when the manager starts.

This header lists the command ids and the CommandInfo table. The table is sized at 36 entries, and each id but kSendButton matches a menu item in menu order. The view installs commands by id, and it has no command that acts on more than one sign. To open the sign book and run send, clock, event and event-cancel over many signs, I need five new ids: kSignBook and kFleetSend through kFleetEventCancel. I number them 33040 to 33044. Those values sit apart from the existing ones such as 32918 and 57664, so no handler should collide.

The table's size in kCommands has to grow from 36 to 41. The definition in the source file must list exactly 41 entries, in menu order; more than 41 breaks the build. I also need to check whether any of the new commands belong on the toolbar. kToolbarLayout stays at 24, so the toolbar is unchanged. A test should check that every id is unique, that the table has 41 entries, and that each new id resolves to a menu item that the fleet install code handles.